When a drop-down sits inside an input field that shows a symbol in front of it, opening the list places it under the drop-down alone. The list starts after the symbol and stops short of the field's right edge, so it looks misaligned with the field's box. The open list should begin at the field's left edge and be at least as wide as the whole field, while staying on screen.

Today ChooserCombo relies on QComboBox::showPopup, which positions the popup from the combo's own rectangle. Inside an InputField, the combo starts after the field's symbol and ends before the field's edge, so the list inherits that narrower, shifted span. I'll override showPopup, let the base class open and position the list first, then move its window. I'll move it only when the parent is an InputField, the popup is a separate window from the combo's own window, and it is visible. The new left edge is the field's global x. The width is the larger of the popup's current width and the field's width. The vertical position and height stay as Qt computed them.

I still have to keep it on screen. I'll clamp the width to the screen's available geometry, shift the popup left if it overflows on the right, then shift it right if it starts before the left edge. The header needs the override declared, and the source needs to include QScreen and input_field.h. A test should open the location list in the receive dialog. It should check that the popup's x equals the field's global x and its width equals the field's width, then close it.